The modal message box can only ask "OK" or "OK / Cancel", and it can only answer Ok or Cancel. The new workbook window needs two more kinds of question. One is a yes/no offer to restore the recovery copy a crashed session left behind. The other is a save / don't save / cancel prompt when a project with unsaved changes is about to be closed. The box should offer these buttons and report exactly which one was chosen. It should default to the forward answer. Escape or closing the window should give the cautious answer. The "discard" choice should read plainly as "don't save" in Chinese.

Today showModalMessageBox builds its buttons with a single ternary. OkCancel gives Ok|Cancel and everything else gives Ok alone. It always sets Ok as the default. Afterwards it only checks whether the clicked button was the Cancel button, so the result is either Answer::Cancel or Answer::Ok. The Buttons and Answer enums are being extended with YesNo and SaveDiscardCancel, and with Yes, No, Save and Discard. With the ternary, the new button sets would quietly fall back to a lone Ok, and Yes/No/Save/Discard could never come back. The workbook's maybeSave and offerRecovery need those distinctions.

I'll put the mapping into two helpers in the anonymous namespace, next to the existing toQt(Icon). One is toQt(Buttons), a switch with no default case, where the Ok case breaks out to a final return of Ok after the switch. The other is fromQt(StandardButton). Using a switch instead of a longer chain of ternaries means the compiler warns if another Buttons value is added. The answer comes from box.standardButton(box.clickedButton()) instead of a pointer comparison against one button. That covers every choice without special cases.

The default button follows the kind of question. It is Yes for YesNo, Save for SaveDiscardCancel, and Ok otherwise. Escape and the window's close button should mean the cautious answer, so I set the escape button explicitly. That is No for YesNo, and Cancel for OkCancel and SaveDiscardCancel. A lone Ok keeps Qt's behaviour. Without an explicit escape button, a three-button box might report something that looks like a decision. If nothing maps, fromQt falls back to Answer::Ok, which only makes sense because the escape button is set. Qt's stock Chinese label for Discard reads like throwing the project away, so for SaveDiscardCancel I relabel that button "不保存". Text stays PlainText as before.

Callers that compare against Answer::Cancel still work, but the workbook window must handle the new answers. A test should pin down that each Buttons value produces the expected button set and default. It should check that Escape yields No or Cancel and never Ok or Discard. It should confirm that clicking the relabelled Discard button still returns Answer::Discard. Dialogs injected through MessageBoxFn in other tests may need their fakes updated to return the new answers.